Cg shader sources can't use #include today. The compiler has no way to find the included files, whether on disk, in extra search folders given as compiler options, or supplied by the application itself. That breaks shaders split across files. Programs should also be creatable straight from a file, so that relative includes resolve next to it.

Today compileProgram takes only the source text, stage, entry, the option strings and the ProfileRules. The only options it documents are -D defines, and the preprocessor gets nothing but a defines list. Nothing tells it where the main source lives or where else to look, so an #include directive has nowhere to resolve. I want the caller to pass two things: the main source's path (empty when given as text) and an optional callback that returns an included file's text plus a display path. The callback is asked before the disk. Then the runtime can serve the context's own include strings and user callback without the compiler knowing about contexts. I'm grouping these into a SourceInfo struct placed before ProfileRules, rather than adding loose parameters. That means the runtime call site must now pass info explicitly. The option parsing should accept both "-IDIR" and "-I DIR".

The preprocessor needs matching options: path, include folders, defines and the include source. It also needs a depth limit so recursive includes stop. Tests should pin down the search order: callback first, then the including file's folder, then -I folders in order. They should also cover both -I spellings, an empty callback, and a self-including file hitting the depth limit with an error rather than looping.